The call to RefusedDataPanel in TrackingTexts::ShowRefusal and the ternary in ShowCountdown are wrapped in an awkward, deeply indented style that doesn't match how the formatter lays out the rest of the code. Reflow them so the file reads consistently and formatter runs stay clean. Behaviour must not change.

Right now ShowRefusal starts the RefusedDataPanel call on the same line as the assignment to m_panel. That pushes the QStringLiteral("refused by %1: %2").arg(...) chain far to the right, and the second arg argument, m_session.Refusal(), ends up hanging on a line of its own. ShowCountdown does the same thing: the CountdownText call is nested inside the ternary with ragged continuation lines, and the QString() fallback is aligned under the question mark in the middle of the line. Both are plain layout problems. The logic is fine.

My fix is to break the panel call right after the opening parenthesis so the format string and its arg call sit on consecutive indented lines. For the countdown, I'll keep the condition `count` on the assignment line and start both branches with `?` and `:`. I won't restructure anything, for example by pulling the text into locals. The arguments, the order of evaluation and the emits stay exactly as they are. Since only whitespace moves, the existing behaviour checks are enough. Any test of panelChanged or countdownChanged content should pass unchanged.